Several dialogs, including the master filter, restore and backup windows, each carry their own copy of the same "centre on the screen the first time it is shown" logic. They should share one routine so the behaviour stays identical everywhere and there is only one place to fix it.

Today MasterFilterWindow::showEvent checks centred_ on the first show. It then takes screen(), or the primary screen if that is null, and moves the dialog so that its centre sits at the centre of availableGeometry(). RestoreWindow has the same inline code. BackupWindow already moved it into an anonymous-namespace centreOnScreen helper, but that helper is private to its file. Rather than export that local helper or copy it yet again, I want a single form::centreOnScreen in the shared platform/ui/FormTable header that all three dialogs call.

The centred_ guard stays in each dialog, so centring still happens only on the first show. The fallback to the primary screen must carry over into the shared helper unchanged. Once the inline code is gone, QGuiApplication and QScreen are probably no longer needed in these files, so those includes go and FormTable.h is added. Other dialogs with the same pattern probably need a look too. A test should check that a freshly shown dialog's centre matches the available-geometry centre, and that a second show does not move it again.